The client connection code falls short in two ways. First, it handles only one frame per read event and then posts itself another read event. When a client sends several frames in one burst, they are spread across many events, which adds latency and lets other work slip in between them. Every whole frame that has arrived should be handled in order within the same event. Second, several common client requests get no proper answer. A request for a service the server does not offer leaves the client waiting, and the messaging parameters the client sets are ignored. Offline-message retrieval and lookup by email are not dispatched at all. Location info also stores capabilities inconsistently, depending on where they appear. These requests should be answered or acted on.

Today `ReceiveStep` makes one call to `RecvPiece` per event. When only a header is done, it posts another FD_READ. When a frame is complete and is not a command frame, it posts `WM_FLAP_READY` so the frame is handled on a later event. `ReadFLAP` re-arms reading with `PostSocketEvent` as well. So each frame costs at least one extra trip through the event queue, and a burst of frames is handled one per event. I want the read event to loop instead. It should keep calling `RecvPiece`, go on through `HeadDone` and through a zero-length keep-alive on channel 5, and hand each finished frame straight to the frame handler. It stops when nothing more is available, which is the default branch.

I could keep the posted `WM_FLAP_READY` path and just stop re-arming reads. That still defers every frame, though, and keeps the ordering risk. Passing the frame handler into `ReceiveStep` as a function pointer keeps this file from depending on the caller's handler while still running it inline. The loop needs care, because a handler can end the session. So I capture the socket before the loop, and after each frame I check whether `FindBySocket` still returns this client. If it does not, I return true and touch nothing more. A frame flagged `bad` still ends the step with false, but only after the handler has run and the client is known to be alive. The receive layer has to cooperate. While `onePass` is set, it must not post FD_READ for leftover read-ahead. Once a recv returns short, it must mark `socketEmpty` and stop calling recv, or the loop would block or spin. That is why both flags are set at the top of the event. The login-step reader in the other file gets the same loop. Callers of `ReceiveStep` have to pass the handler, and whatever still listens for `WM_FLAP_READY` needs a look.

For the service request, family 0x01 subtype 0x04, the client waits for a redirect that never comes. I read the requested family at offset 10 with `WireReader` and compare it against the families listed in `ServiceFamiliesFrame`, starting at index 16, which is probably just past the FLAP and SNAC headers. For a family not in that list, I reply with a generic error SNAC 0x0001/0x0001. The reply echoes the request id and carries code 0x0006, "service not defined", and goes out on channel 2. A family that is offered is served on this connection, so there I only log. A truncated request, where the reader is not `ok()`, is also only logged, through `LogUnsupported`. That function is declared ahead of its definition so the new handler can use it.

`StoreLocationInfo` treated the packet differently depending on whether the first TLV was 0x0005. When it was, the code copied raw bytes into `clientCaps` with an odd length clamp (over 112 becomes 108). Otherwise it called `StoreCapabilitiesTlv`. The two paths can store different things for the same capabilities, so I drop the special case and always use `StoreCapabilitiesTlv`.

The remaining table entries wire up handlers that live elsewhere. `SetIcbmParams` replaces `Ignore` for 0x04/0x02, and its stored settings feed the typing-TLV decision in the message code. `RetrieveOfflineMessages` takes 0x04/0x10, and `LookupByEmail` takes 0x0A/0x02, which is why the directory handlers header is included.

Tests should pin down several things. Two or three frames delivered in one read must all be handled within a single event, in order, with no FD_READ posted. A handler that closes the session mid-burst must stop the loop cleanly. A channel-5 keep-alive between frames must not end the pass. A service request for an unlisted family must get exactly the 0x0006 error with the echoed request id, and a listed family must get no reply. Location info with capabilities first or later must store the same capabilities.